The text layout cache key is built by formatting every number as text for each memo that is drawn, and that formatting is slow. A formatted real can also round, so two slightly different widths or spacings can produce the same key and reuse a layout that does not fit. The key should be cheap to build, and two keys should match only when every value matches exactly.

Today TrpDrawText::LayoutKey joins the measuring font's name, height, style bits, charset and colour with FFontSize, a letter for each of the wrap, break and tag flags, and the width, paragraph gap and character spacing. It uses IntToStr and FloatToStr with "|" between them. That means several string allocations and float formats on every layout lookup. FloatToStr may also not round-trip a double, so distinct widths can give equal keys and a stale layout. I'll put the raw bytes of the numbers into the key instead. One int array holds height, style, charset, colour, FFontSize and the three flags packed into one bit mask. One double array holds width, gap and spacing. Both are appended with a reserve up front, and the font name goes last.

Because the numeric prefix has a fixed size, the name needs no separator and the key cannot be ambiguous. The int and double arrays have no padding, so no uninitialised bytes get in. Byte comparison treats -0.0 and 0.0 as different, which only costs a cache miss. The key now contains NUL bytes. Whatever stores or compares it still needs a look to confirm it uses length, not C-string semantics. A test should check that two widths differing below FloatToStr's precision give different keys, that identical settings give equal keys, and that toggling each flag changes the key.